The reader that pulls notification_id from a JSON message's top level drops an id that is fully formed when a comma is missing after it. An id complete before the break should still count, as it already does when the text is cut off later, so records keep their id.

Today the top-level reader accepts `{"notification_id":"early","message":"cut` as valid "early": a member that finishes before the text breaks off still counts, while one cut in its middle is absent. A missing comma, as in `{"notification_id":"early" "message":"x"}`, is the same kind of break, but the reader probably treats it as a failure of the whole object and reports the id as absent. That is inconsistent. I want the rule to be that any member completed before the first structural fault is kept, whatever the fault is.

I'll change the scanner so a bad separator after a finished value stops the scan but keeps what is already read. I won't make it skip ahead and keep parsing, because guessing past a fault could pick up later members. A test should pin the missing-comma case as valid "early". The existing cut case should stay as it is, and the comment should name both kinds of break.